The radio simulator is too forgiving. After a handshake it answers any message in any order: Identify twice, a read block with no acknowledge before it, an acknowledge slipped between write blocks. Anything sent before the handshake is dropped without a word. A program bug in the message order can therefore pass every test and then fail on a real radio. I want the simulator to be as strict as the radio. A message out of turn should be reported on stderr, and tests should be able to inspect it. The simulator should then stay silent until the next handshake, as a real radio leaves programming mode.

Today `answer` tracks only `m_inSession` and `m_hungUp`. A handshake opens the session and resets the step. Anything else outside a session, or after a hang-up, gets nullopt. 'E' closes the session. Every other kind goes straight on to build a reply, so order is never checked and nothing records that a message came out of turn. A single boolean cannot say what is due next, so I will replace it with an `Expect` state. The states follow the session order: handshake, identify, its acknowledge, first block, then either read block and read acknowledge in turn, or write blocks in a row.

One method, `accepts(kind)`, will both check the kind and advance the state. That keeps the transition table in one place instead of spreading it through the reply-building code. 'M' is allowed only when Identify is due. An acknowledge is allowed after the identification and after each read block. 'R' is allowed when the first or next read block is due. 'W' is allowed when the first block is due and stays allowed while writing. Anything else appends a line to `m_violations` and drops back to Handshake. The line gives the step, what arrived and what was due. The table of due names is indexed by the enum, so the two must stay in the same order. I will check 'E' before the hang-up test, so it always returns the radio to waiting for a handshake. A handshake still clears the hang-up and the step count.

The header needs the enum, the `violations()` accessor and a comment on the stricter behaviour. The pty runner should print each new violation to stderr once, with a `radio-sim: protocol error:` prefix. The usage text should say so. Tests should cover four cases: Identify before the handshake, a missing acknowledge between read blocks, an extra acknowledge between write blocks, and silence after a violation until a fresh handshake works again.